The SettingsView constructor has grown into one long function. The window header, the Scanning, Never scan, Nimbrel and Credits cards, and the scroll-area setup all sit inline. They are split into brace-scoped blocks marked only by comments, and the same four-line card-body layout setup appears several times. That makes it hard to find one card, change it, or add a new one. I want the settings window built from readable per-section pieces, with the repeated body setup written once. What the user sees and how the window behaves must stay exactly the same.

Right now the constructor builds a QVBoxLayout on the content widget, with kOuterPadding side and bottom margins, a kColumnSpacing top margin, and kColumnSpacing spacing. It then fills that layout inline. First comes a header row with the NimbrelLogo and a heavy rounded "Settings" label. After that come four brace-scoped blocks, one per card, and between the Nimbrel and Credits cards it adds the "What's safe to remove" card built from riskLegend(). It finishes with a stretch, hands the content to scroll_, turns auto-fill back off, and calls reload(). Each card block creates a body widget and a zero-margin QVBoxLayout with its own spacing: MCard::kSpacing for Scanning and Nimbrel, 2 for the exclusion rows, and 6 for Credits. It then fills the rows and wraps them in an MCard. Nothing is wrong with the behaviour. The cost is length, and that repeated layout boilerplate.

I'll give each section its own private member: header(content), scanningCard(), neverScanCard(), nimbrelCard() and creditsCard(). The constructor then reads as the page's order, top to bottom. The layout boilerplate becomes a small free helper in an anonymous namespace that takes the body and a spacing. It builds the zero-margin vertical layout and returns it. I'm keeping it as a free function, not a member, because it touches no view state. The risk legend card is already a single expression, so it stays inline in the constructor rather than getting a method of its own. The FailureSheet constructor is getting the same treatment with build* helpers, so the two files end up in the same shape.

These have to be members and not free functions, because they assign members as they go: sizePicker_, packages_, hidden_, add_, exclusions_, exclusionRows_, menuBar_, privacy_ and accessTitle_. They also connect lambdas that capture this. The header needs the content widget, since the logo and label are parented to it; the card helpers create unparented widgets that MCard adopts, as before. The header declaration needs a forward declaration of QHBoxLayout next to the existing ones.

Order of construction is the main edge case. reload() has to run after every card exists, because it probably writes into the switches, the picker and the exclusion rows. So it stays at the very end of the constructor, after setWidget and the auto-fill reset. The Full Disk Access part must stay conditional on services_.showsFullDiskAccess. That branch connects hasFullDiskAccessChanged to followAccess and calls followAccess() right away. Inside nimbrelCard, accessTitle_ is filled through row()'s out-parameter before followAccess() runs, just as in the current block. If that branch is skipped, privacy_ and accessTitle_ are left alone. The card order in the column, the spacings, and the titles and symbol names passed to each MCard all have to stay identical.

The helper sits after the constructor in the file, inside its own anonymous namespace block, and only the member definitions below it call it. So it is declared before its first use. The separate per-card scopes go away, so the local names body and rows no longer repeat within one function. Each method now owns its own locals.

A test should pin down that the settings page is unchanged. That means the header, then the Scanning, Never scan, Nimbrel, "What's safe to remove" and Credits cards, in that order. Toggling each switch should still write its pref: kTreatPackagesAsFiles, kSkipHiddenFiles and kShowMenuBarExtra. Picking a size should still write kMinTrackedSize as a long long. The Add button should still open the exclusion flow. The privacy row should appear only when showsFullDiskAccess is set, and its title should follow hasFullDiskAccessChanged.